When a row's number field holds a value its type cannot hold, for example in a file that another program wrote, the recordset reads it as Null with no sign that anything is wrong. Callers need to be able to ask whether the current row's field held such a value. They also need a clear description of it, such as which table, field and row, and what is actually stored, so the user can be told why the field looks empty.

For table recordsets, values() and Seek each fill current by calling fromStorage on every column. A value a number field cannot hold comes back as Null, and nothing records that this happened. The query path gets an unfitCells list of cell positions that also has to track updates and deletes. For the table path I keep a per-row currentUnfit list of field indexes. I clear it and rebuild it whenever current is refilled, and fromStorage reports through its unfit pointer. Because current is rebuilt from the statement on every read, a list that stays in step with it is simpler than cell offsets, which only make sense for a query's buffered cells.

Seek reads column i+1 into field i, so the index I record must be i and not the statement column. currentUnfit has to be cleared before the loop, or a row that fits would still carry flags from the row before it. The values() early-return that throws NoCurrentRecord leaves currentUnfit untouched, but holdsUnfit calls values() first, so the throw comes before the stale list is read. Tests should cover these cases. HoldsUnfit should be true for an out-of-range stored number found through a sequential read and through Seek. It should be false after moving to a row that fits, and false for a field set in Edit or AddNew.